Today a schedule (a systemd user service and timer) can be written only from the command line's schedule mode. That mode reads its options straight off the parsed command line and prints each message to the terminal as it goes. The GUI, or any other caller, cannot set up a schedule with the same checks, the same unit files and the same enabling, and have the warnings and results reach its own display. Schedule writing should be usable from outside the command line, and the command line must keep the same behaviour, messages and exit codes.

Right now RunScheduleMode does everything in one body. It pulls the name, --every, --at (default "06:00"), the phrase file and the scheduled arguments out of TCommandLine, and it takes the program path from QCoreApplication::applicationFilePath(). It validates these, makes the user unit folder, writes the .service and .timer through WriteUnit, and then either explains how to enable the timer or runs systemctl daemon-reload and enable --now. Every problem goes through PrintError, and every success goes through Print with a "pellova-kwendari: " prefix. WriteUnit and PrintNameProblem also print on their own. Because the output and the input are both tied to the terminal, nothing else can reuse this logic.

I'll split it at the input and at the output. The input becomes a plain request struct with name, every, at, phrasesFile, program and arguments, and "06:00" moves there as the default for at. The output becomes a pair of callbacks: problem, for errors and warnings, and done, for what was achieved. The new WriteSchedule takes both and keeps the exact order of checks and the exit codes: kBatchBadArguments for a bad name, calendar or phrase file, and kBatchExportFailed for a folder, unit-file or systemctl failure. RunScheduleMode becomes a thin adapter. It fills the request from cmd, passes PrintError as problem, and passes a lambda as done that adds the "pellova-kwendari: " prefix and a newline. The terminal output should therefore stay the same.

I considered handing a GUI caller a fake TCommandLine, but building command-line state to drive a dialog is backwards. Returning a list of messages would also lose the split between problems and results, and it would delay output until the end. Callbacks keep messages streaming in the same order as now.

The helpers that print must stop printing. WriteUnit gains a QString& error out-parameter and stops calling PrintError. I'm restructuring it so both the open and the commit failures fall through to one error message that uses file.errorString(). The service and timer writes share one error string, so whichever write fails sets it and gets reported. The timer is not attempted if the service fails, because the || short-circuits. PrintNameProblem becomes NameProblem and returns the text. RunUnscheduleMode then wraps it in PrintError itself, so its behaviour is unchanged. I'm also rewrapping a couple of long tr() strings. The concatenated text has to stay byte-identical, or the existing translations will stop matching. I need to check the word boundaries where the literals join.

One quirk stays as it is: the "schedule replaced" warning goes out through problem, the same as the old PrintError. A GUI will probably want to show it as a warning rather than abort, and the header comment says problems include warnings. A header comment also has to document that the arguments are already absolute and include --notify, since ScheduledArguments was doing that for the command-line path. Other callers must do the same themselves.

Tests should call WriteSchedule with collecting callbacks and a temporary unit folder if one can be arranged. They should check three things. A bad name, a bad every/at pair and a missing phrase file each return 2, send one problem and write no files. A good request writes both units and sends done with the path of the timer. An existing schedule produces the replacement warning before the write. Separately, a test should confirm that the command-line path still prefixes its done lines.